The grid sort tests are long and repetitive. Each sort order and each title click repeats the same checks by hand. The text-collation test asserts the order in pieces: first element, a set, one index, a tail. When a comparison of Qt lists or pairs fails, gtest prints bytes that nobody can read. I want these tests table-driven and compact, with each case comparing a whole expected order in one line. Failures should print the Qt values readably. This keeps the expected behaviour easy to read, review and extend.

Right now there are two sort tests, NumbersAndDatesByValueStableEmptyLastBothWays and TextsInPortugueseCollationIgnoringCaseFirst, and one click test, TitleClicksCycleAndKeepTheCurrentRowAndTheTable. The first calls sortedRows three times, once each for VALOR ascending, VALOR descending and DATA ascending. Each call has its own EXPECT_EQ, and the two VALOR calls have a comment. The second builds the NOME order and then checks it in fragments: the first id is "2", the next three form the set {1, 4, 6}, index 4 is "5", and the last two are "3", "7". The click test repeats a block of assertions after each of three titleSortClick(1) calls. The block checks are not the same each time. The indicator section is asserted only after the first click. Shown/hidden is asserted only after the third.

There is no behavioural bug here. The issue is that the tests are hard to read and inconsistent, and a failing QStringList comparison prints poorly. I plan to fold the two sort tests into one, ByTypeStableWithEmptyValuesLastBothWays, with a short comment that states all the rules. The numeric and date cases become an array of tuples (field, order, expected ids) run in a loop. I stream the field name so a failure says which column broke.

Text collation needs care. The order among ação, Ação and acao belongs to the collator, so the test must not fix it. Rather than using a set for that run, I sort positions 1 to 3 of the resulting id list and compare the whole list against {"2", "1", "4", "6", "5", "3", "7"}. The three tied ids then compare in a fixed string order. Every other position is still checked exactly, and one line shows the full expectation. An ASSERT on size 7 stays in front, so the std::sort over begin()+1 to begin()+4 cannot run past a shorter list.

For the click test, the three clicks become a table of (expected shown order, indicator, current row). I encode the indicator as an int: the Qt::SortOrder value when it is shown, -1 when it is not. Inside the loop I collapse the header state into one QPair. If the indicator is shown, the pair is (sortIndicatorSection, order); otherwise it is (-1, -1). I compare that to (1, indicator) or (-1, -1). This makes all three clicks check section, order and visibility the same way, which is stricter than the current per-click checks. The cursor check that t["ID"] stays "5" now runs after every click too. The expected rows stay 3, 2 and 4. The part after the loop, which moves in the sorted grid, stays as it is.

Because the comparisons are now on whole QStringLists and QPairs, I am adding a test-support header with gtest printers for Qt types so failures show the values. I need to check that the header exists or create it. I also need to confirm that <tuple> and <algorithm> reach this file, probably through the existing includes. If they don't, I'll include them explicitly. QPair's template deduction from the two ints needs a look on our compiler settings.

The tests should still pin down the same behaviour: numbers and dates sort by value, equal keys keep the table's order in both directions, and empty values go last. Portuguese collation puts accented and cased forms of "acao" together after "Abacaxi". A third click returns to the table's order with no indicator, and the current row follows the cursor's record.